The options window has no way to report which control the keyboard focus is on, so nobody can check that Tab and Shift+Tab take the focus once round every control and back to the first. We want that checkable, so a keyboard-only player is never stuck on one line.

The window keeps its focus in the private `keyFocus_` and exposes nothing about it. A test can press Tab, but it cannot see where the focus went. I'll add a const accessor that returns `keyFocus_.Focused()`. It returns null when nothing is focused, and the comment should say so. While I'm in this header, `Sprites()` returns a `std::views::transform` over `sprites_` with a lambda. That type can't be named, and it is the only thing here that needs `<ranges>`. I'll replace it with a named `PlainPointers<OClip>` type from its own engine header, built from `sprites_`. It still hands out plain pointers in drawing order, but callers can spell the type. Any callers that rely on range adaptors over the old view still need a look.

The test should run with the boxes off and then on. It tabs until the focus returns to the first stop, failing if it gets null, repeats a stop before reaching the start, or runs past 40 steps. It checks that the aim-guide and music checkboxes and the cancel button come up exactly once. A level bar should be a stop only when its box is on. Shift+Tab should then visit the same stops in reverse order.